The shell's log messages go out through the default, uncategorised logger. They cannot be filtered or quieted apart from the rest of the application. The messages about refused network requests from the views need to be filterable by component like the other shell output. Separately, a raw keyboard serial number should no longer be printed in the logs.

Right now LocalOnlyNetworkAccessManager::createRequest passes allowed URLs to QNetworkAccessManager::createRequest. For any other URL it writes a qInfo line with the URL, minus user info and query, and returns a RefusedNetworkReply. Because it uses qInfo, the message lands in the default category. A user or developer cannot turn shell chatter up or down without affecting everything else. I want this to use the shared shell category from core/logging.h, so I switch to qCInfo(lcShell). The message text, the URL stripping and the refusal behaviour all stay as they are. I should check that lcShell is declared in that header.

This isn't only about one file. The tray icon, the settings page manager, the AI key entry and the view handler get the same treatment. In the view handler, the raw serial debug line is dropped and serials and stored API records are routed through LogRedaction. A test could install a message handler and confirm that a refused request logs under the shell category at info level while still returning a refused reply.